Searches call available_processors() on every query. Each call asks the kernel for the CPU affinity mask and may fall back to sysconf. That is repeated system-call overhead on the search hot path. The processor count should be worked out once per process and reused for every later query.

Right now available_processors() calls sched_getaffinity every time and counts the set. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns nullopt when neither gives a positive count. Searches ask for it on every call, so each query pays for at least one system call. Nearby work in the search path, which stops re-reading the manifest and reads segment vector files once through the caches, follows the same pattern of dropping repeated per-query lookups.

I'll move the current body into a helper in an anonymous namespace. available_processors() then returns a function-local static const, so C++ gives thread-safe one-time initialisation without an explicit mutex or std::once_flag. The trade-off is that later affinity changes, or CPUs brought online or offline, are no longer seen during the process's life, and a nullopt result also sticks. I accept that for search sizing. ingest_thread_count() probably goes through this function too, so it still needs a look. A test should check that repeated calls return the same value and that the value matches the affinity count at first use.